The document model has no definition list, so glossaries and term lists are lost or flattened when they pass through DOCX and the other formats. Terms and their descriptions, including several terms sharing one description, should round-trip through DOCX. A term's own bold should survive, but the term style's built-in bold should not be mistaken for it.

The model is gaining a DefinitionList block: items of a term made of inlines plus a description made of blocks. An empty description means the term shares the next item's description. The DOCX writer and reader each need a path for it. On reading, term and description paragraphs must be gathered back into the open list at the end of the sink. Text collection, the outlines and XHTML rendering also need to handle the new block. The sample document now ends with four terms. "apple" is strong, "pear" and "medlar" have empty descriptions, and "quince" has a description holding a list and code.

The likely trap is that the term paragraph style is probably bold in its own right. If the reader treats style-level bold as run marks, every term comes back strong. I'll have the reader take only the run's direct formatting as marks. The round-trip test should then pin down that the first term keeps kStrong and the second comes back with no marks.